Video files in the thumbnail view never get a picture of their own unless the desktop has already cached one for them. Until then they only show their file-type icon. When no cached thumbnail exists for a video, a poster frame should be made from the video, if a suitable video thumbnailer is installed. The thumbnail should then appear like any other. This work must stay stoppable, because making a frame can take a long time. The thumbnail threads should also run cleanly under a thread-checking build, with no race reports about events or worker threads passed between threads.

Today `TThumbnailThread::MakeThumbnail` asks `GetShellThumbnail` once for the file, at the wanted width and height. If that image is null, no thumbnail is acquired. For a video that has never been opened in a file manager, the thumbnail cache has nothing, so the user only ever sees the icon. The worker has no idea whether the file is a video. The settings it gets carry the file name, sizes, icon and budget, but nothing about the file's kind.

I want a fallback only for this case. If the shell thumbnail is null and the file is a video, I call `MakeVideoThumbnail` with the file name, the sizes and the worker's `stop` callback. If that succeeds, I ask `GetShellThumbnail` again. This way the newly made frame comes back through the same cache lookup, and I don't need a second image path through the worker. `desktop` stops being const for this. Generating a frame can run for a long time, so I check `stop()` again before fitting and packaging the result. Then an interrupted worker doesn't fill a packet nobody wants. Non-video files and videos that already have a cached thumbnail behave as before.

The worker needs the video flag. `TThumbnailThreadSettings` gets a `Video` field, and `StartWaitingWorkers` copies it from the queued file's `Video`, next to `Icon`. The code that queues the file must set that field. The natural place is where the MIME type is already found for the icon, so the type is looked up once and `video/` types are flagged. The header declarations for the field and for `MakeVideoThumbnail` still need adding.

The second part is hand-over between threads. Events are allocated in one thread and consumed or freed in another. Worker threads end in their own thread and are destroyed by the control thread. The thread checker probably can't see Qt's internal synchronisation in `postEvent` and `QThread::wait`, so it reports races on these objects. I mark each transfer explicitly. The sender calls `HandOverTo` just before posting: in `Post`, and on the ready and done events in the worker's `run`. The receiver calls `HandOverFrom` at the top of `event()`. An event that is never delivered may be freed by whichever thread holds it, so the queue-file, worker-done and ready events also call `HandOverFrom(this)` in their destructors. For threads, the worker hands itself over at the end of `run` before posting the done event, because after that post the control thread may wait on it and erase it. `WorkerDone` and `TerminateWorkers` then take it over after `wait()`. The control thread's `run` hands itself over at its end, and `Stop` takes it back after `wait()`.

There are edge cases. When interruption is requested, the ready event is never created, but the done event is always posted, so the worker is still reaped. In `Post`, the event is handed over only when there is a mailbox to post to. Otherwise it is deleted where it is, so marking it would be wrong. The order in `TerminateWorkers` matters: all workers are asked to stop first, and then each one is waited for and taken over in turn.

Tests should pin down several things. A real video gets a fitted poster frame when the video thumbnailer is installed, and the test skips when it isn't. A broken file that only looks like a video still finishes with a packet instead of hanging. Shutting down while video workers are busy returns promptly. Ideally the thread-checking build also shows no reports when stopping with queued and running workers.